Training a word today accepts a word that contains control characters, such as an escape sequence or a bell, and writes a codebook for it. The screens already refuse such words. Training should refuse them the same way and write no file, so a stored word can never send commands to a terminal.

The library entry point velmo_egit takes a word and recordings and writes a .vlm codebook. It probably checks the word's length and encoding but not whether it contains control bytes. Elsewhere, output now shows control characters escaped, and the screens reject such words. Training is the one place where a bad word can still get stored and later be printed. The check belongs in velmo_egit before anything is opened or written, so a refusal leaves no partial file behind. It should reuse whatever rule the screens apply rather than define a second one. I still need to look at where that rule lives.

The test should use two words, one with ESC followed by "[2J" and one ending in BEL. Each should make velmo_egit return 1 and leave no file at the target path. While in this file, I also want to pin down that calling velmo_tanici_kapat(nullptr) is harmless, since callers may close a handle they never got.